The pay-run screen builds its nonresident table frame and the amount labels of the payment summary inline, inside frmPayroll's panel-building methods. Other screens that show the same summary or nonresident list would have to copy that setup. The construction of these widgets should be shared. Each must keep its current object name, title, alignment, frame and minimum width, so every screen shows them the same way.

Right now BuildSidePanels creates the fraNonResident group box. It gives the box the title "Non Resident Table", puts cboNonResident inside it with a vertical layout, and names both objects. BuildDepositFrame, in its loop, makes each lblPayment label and names it with ControlName("lblPayment", i). The label is right-aligned and vertically centred, has a sunken StyledPanel frame and a minimum width of 120. None of that is specific to frmPayroll. The shared header already declares PaymentCaption next to the run helpers. So I am adding two factories beside it: one for the summary amount label, and one for the nonresident frame that also hands back its combo box through a reference.

The frame factory returns the group box and sets the caller's cboNonResident through the reference, so the member still gets assigned. The amount factory takes the parent and the line index so it can set the same object name. The form keeps doing the work that depends on the form: setting the zero-money text and placing the widget in the grid. A test should check that the object names, the title, the alignment, the frame style and the minimum width all match what the form produced before. It should also check that cboNonResident is non-null and parented to the frame.